The disk-fault tests can take write permission away from the build and can drop root privileges. They have no way to make a page write fail partway, the way it does when the disk fills up. I want a test helper that runs a piece of work in a separate process under a cap on file size. Writes past that cap should fail with an error and should not kill the process. The work's text should come back to the test, so a test can check that a full disk gets reported and that earlier files stay whole.

Right now RunUnprivileged does everything in one function. If the effective uid isn't 0, it just runs the work inline. As root, it opens a pipe and forks. The child calls setgroups, setgid and setuid to become nobody (65534) and exits with code 2 if any of them fails. It then runs the work and writes the resulting text back over the pipe. The parent reads the text and reports success only when the child exits normally with status 0. The fork, pipe and wait part is exactly what a file-size-limited run needs too. Only the setup step in the child differs, so I'm not copying that plumbing.

I'll pull the fork/pipe/wait code into an internal RunInChild in an anonymous namespace. It takes a prepare callback that returns bool, and the child exits with 2 when prepare fails. RunUnprivileged keeps its shortcut for non-root callers and passes the privilege-dropping steps as its prepare. The new RunWithFileSizeLimit always forks, because an rlimit set in the test process would stick for the rest of the test run. Its prepare ignores SIGXFSZ and sets RLIMIT_FSIZE with both soft and hard at nBytes. Without ignoring SIGXFSZ, going over the limit kills the child by signal. The parent would then see a failure and get no report text. With it ignored, the write fails with EFBIG instead, and the build can report it. The header needs the new declaration, and I need signal.h and sys/resource.h.

The test should build once normally, then grow a block to about 20000 bytes. It then rebuilds under a 10000-byte limit. It checks that both pages show up as "Can't store", and that a snapshot of the host folder is unchanged from before. That pins down that partial writes never replace existing files.